Two problems need fixing in the runner. A negative time step from the engine is not refused on its own account. With the stop after the start it shows up as a confusing "stop before start" message. With both turned round it quietly yields a step count for a run that goes backwards. Any step of zero or below should be refused, with one clear message that the time step must be positive.

When the engine fails on a file, the error box gives only the error number's text. If the engine says which file and what the system's reason was, the box should show that as well. Users then know what actually went wrong.

Today ComputeNSteps refuses only a step equal to zero, reporting ZeroStep. A negative step falls through to the division. With stop after start the quotient is negative, so the fault reads as StopBeforeStart. With stop before start the quotient is positive and a count comes back for a run that goes backwards. I am widening the test to step <= 0 and renaming the fault to StepNotPositive. I am not relying on the sign check of the quotient, because that check cannot tell a bad step from a bad stop. The runner's message becomes simply "The time step must be positive." Negative zero compares equal to zero, so it is caught as well. The test should cover 0, -0 and -1 against a stop of both +10 and -10, and reset the fault before each call so that a stale value cannot pass.

For the error boxes, the engine may export a second routine, KORVALREASON, which fills a zero-terminated buffer. EngineSession::Call queries it only after a non-zero answer and clears the saved reason on every call. I force the buffer's last byte to zero in case the engine fills it without a terminating zero. The bytes are decoded as a file name, since they need not be UTF-8. The routine is optional: an engine without it still gives the bare error numbers.

EngineErrorBoxFor gains a reason argument that defaults to empty. When a reason is present it goes on its own line, separated by a carriage return, before the listing hint. A test should show "Not written." followed by that line and then the hint. I also want error text 6, about an output file being written by another run, pinned down in the error-file test.